When the DICOM listener sits behind a trusted load balancer that sends a PROXY header, every association looks as if it came from the balancer. Peer address lookups report the proxy's socket address, so anything keyed on it (access rules, TLS peer policy, logs, audit) sees the wrong client. Proxy health checks that connect and leave also need to be dropped before DICOM negotiation. The transport should let the server inspect a freshly accepted connection before anything is read, drop it if needed, and report the client address the proxy named wherever the association's peer address is asked for.

Today every transport layer calls connectionMade() right after accept() or connect(). It only closes the descriptor registered through closeOnConnection, then creates a plain or TLS connection. dicomnet_peer_address always calls getpeername() on the connection's socket. So there is nowhere to look at the bytes a proxy puts in front of the DICOM or TLS stream, and nowhere to keep an address that differs from the socket's peer.

I want a one-shot hook that the server installs just before receiving an association. I'll add a dicomnet_accept_check type (fd, peer buffer, size) and dicomnet_transport_check_next_accept to store it in the transport struct, next to closeOnConnection. connectionMade will take the new socket and a std::string out-parameter, clear it, take the check off the struct (so it runs once), and call it with a 64-byte buffer. Non-zero means drop. Zero means whatever it wrote becomes the named peer, and an empty string means use the socket's own peer. Clearing the hook before calling it matters. The next connection this process makes may be an outgoing one, for example a forward or commitment report, and that must never be put through a proxy check. The header comment should tell callers to set the hook right before the receive and null it after.

To carry the address, the connection base class gets a namedPeer string. A small template helper, named(), sets it on whichever connection type is built, so the fast and TLS layers stay symmetric. On a drop, createConnection returns nullptr. The toolkit then fails the receive and closes the socket, so no extra cleanup belongs here. In the fast layer a dropped connection and a secure-layer request both return nullptr, as secure requests already did. In the TLS layer the check must run before SSL_new and SSL_set_fd. The handshake happens only after createConnection returns, so a PROXY header in front of the ClientHello is still there for the check to read.

I could instead keep the socket peer and have callers translate addresses themselves. But dicomnet_peer_address is the single point that access policy, dicomnet_tls_peer_wanted callers and logging probably all go through. Answering from namedPeer there covers them all. If namedPeer is non-empty it is returned as is. If it does not fit the buffer, I return -1, in line with the function's existing -1-on-failure convention, rather than truncating an address. Otherwise the old getpeername path stays.

Edge cases: a check that writes nothing leaves the socket-peer behaviour unchanged. The fixed 64-byte buffer is enough for a textual IPv6 address. A check that fails closes the connection without any DICOM reply, which suits health checks and refused headers. The server side, which is probably where the check itself, the PROXY parsing, silent versus logged drops and the header wait live, needs its own look to confirm it installs and clears the hook around each receive.

Tests should cover several cases. With no check installed, peer addresses match the socket as before. An installed check runs for exactly one connection. A check returning non-zero makes the receive fail. A named peer is what dicomnet_peer_address reports, on both plain and TLS connections, and -1 comes back when the out buffer is too small for it. A TLS connection whose PROXY header precedes the handshake should still negotiate.